Several test suites each carry their own private copy of the same small builder that fakes another station holding a file in the sharing table. The copies are identical apart from their comments, so any change to the table layout has to be repeated in each, and they can drift apart. I want one shared test-support helper for this, used by every suite that needs it. While working in the partners tests, I also want the column-sorting test to check that, after sorting by the number column, the index key brings back the name order.

Right now both the partners test file and the code-list test file define a local `tabulkaSdileni(jmeno)`. Each builds 99 entries. Every entry is a `\x0c` byte, then a name padded with spaces to 12 characters, then `\x04`. After that comes "07  " and `\x01` "R" for the first entry, and blanks for the rest. So slot zero records another station holding the named file, and every other slot is empty. The two bodies are the same. Only the comments differ: one says "working directory" and the other says "data root". They describe the same `DATA/FOT.tab` that the tests write.

The problem is the duplication, not the behaviour. If the sharing-table record layout ever changes, for example the entry count or the field widths, every copy has to be edited in the same way. A copy that is missed would quietly test against a stale format. I am moving the builder into a small support header next to the existing temp-dir helper and putting it in the `test` namespace. I am keeping the signature as it is, a filename in and the table bytes out, so every call site stays a one-line swap. That covers the "ORG.DTA" case in partners and the "CI10.DTA" and "CI36.DTA" cases in the code lists. Giving it an English name matches the other support helpers. I could instead turn it into a fixture method on a shared base class. I am not doing that, because these suites have unrelated fixtures and a free function is all they need. Other test files probably have further copies, and I still need to search the project for them.

Each file that uses the helper needs the new include, and its local definition has to go. Otherwise the unqualified name would remain as dead code, or the two versions could diverge. The expected bytes must not change at all. The existing tests are already the check: the "Se souborem se pracuje" warning in partners and the "někdo právě pracuje s číselníkem" warning in the code lists should still appear. They only appear if the shared helper produces exactly the layout the reader expects.

Separately, the column-title sorting test in partners clicks the name column, then the number column, then sorts by name through the service item. It never checks that pressing Alt+F1 after a number sort brings the list back to the index order. I am adding Alt+F1 with a dump after the number-column click. Then I click the number column again, so the service-item step still starts from a non-name order and keeps testing what it tested before.

This gives four listings instead of three. The Czech-order assertions need to apply to listings 0, 2 and 3: CH sorts after H, and each name stays beside its own number. The existing checks on listing 1 stay as they are. The assertion on the listing count also has to change from 3 to 4, and the comment has to describe the new sequence.